The reader simulator's IN side does not behave like real USB. A read that ends inside a packet keeps the rest of that packet for the next read, when on real hardware it overflows and those bytes are lost. The full-speed reader that only answers 64-byte first reads is a special-case switch, not a result of 64-byte packets. Endpoints cannot be halted at all. I want the simulator to send replies and queued bytes in packets of the reader's wMaxPacketSize. It should report and count overflows, optionally end a reply with a zero-length packet, and answer STALL until the host clears the halt. Without that, the host library's packet handling is tested against behaviour no device shows.

Today the Exchange tests treat a 1000-byte reply as fixed 512-byte packets. A read of 64 followed by 960 just works, and the queued-bytes case "a read inside a packet" expects a 100-byte read to return 100 and the next read the other 500. The full-speed behaviour lives in its own test, AReaderThatOnlyTakes64ByteFirstReads, driven by an identity switch, firstReadOnly64, that marks a first read as one the reader never answers. None of that follows from how a bus moves data, so it can drift from what a real reader does.

The cause is that the simulator has no notion of packet size on the IN side. A reply of any length is cut to whatever the read asks for. I want packets of the identity's maxPacketSize to be the unit. A read takes whole packets until it is full or a short packet ends it. If it has less room than the next packet, that read fails with LIBUSB_ERROR_OVERFLOW and the rest of the packet is dropped. The simulator notes an Overflow trace event with the lost byte count and keeps a running count, so tests can check both.

With that model, the special switch becomes unnecessary and I drop it. At maxPacketSize 64 a reply padded to 64 always ends in a full packet. A 512-byte read then waits for a short packet that never comes, times out, and takes the 64 bytes with it. A 64-byte read is full after one packet. So the full-speed test can use a plain identity with 64-byte packets, and the stuck flag on the URB can go. I also want an identity option for a zero-length packet after a full last packet, because such a reader ends the longer read. The test should show a 512-byte read returning the 64-byte serial reply.

The packet-reply cases gain a packet size column and a lost-bytes column. 1000 bytes at 512 are two full packets. At 1024 they are one packet of 1024. 64 then 960 works only at 64-byte packets. A 64-byte read against 512-byte packets overflows, losing 448, and the next 512 read gets the second packet. The header still arrives, so the size and command checks hold. For queued bytes, 600 raw bytes leave as 512 and 88. The 100-byte read overflows and only 88 reach the next read, so the comparison has to erase queued bytes 100 to 512 before matching.

Halts need state per attachment, one flag for IN and one for OUT. The existing CLEAR_HALT ioctl handler should reset the flag for the endpoint it names. Faults stallIn and stallOut, triggered on an info query, set them. An IN halt lets the write through but fails every read with LIBUSB_ERROR_PIPE. An OUT halt fails the write itself, repeatedly. After clear-halt on 0x81 or 0x02, the next exchange returns the serial, and a short read afterwards times out, which shows the stalled reply is gone rather than waiting in the queue.

Other tests depend on the old switch and on split packets, so they need a look too. The discovery test for small first reads has to become a full-speed open that does not wait, plus a fallback driven by a no-reply fault. The reply-reading tests should assert that every IN length is a multiple of the packet size and that nothing overflows. Each case of the packet-reply test should reset the trace and compare overflow counts before and after, so one case's overflow does not leak into the next.